The autoplayer in the simulator still drives the session through the old interface. It finds buttons by their string names on the display. It builds raw input-event structs by hand to press keys and click buttons, and it calls the old advance method. The session now takes typed inputs and identifies buttons by id, and the script runner and soak tool are moving to that interface. The autoplayer needs to move with them so that all the callers speak to the session in one way and mistyped button names cannot slip through.

Right now Autoplayer keeps an array of three button names: gameover, nextlevel and pause. Gameover comes first because clicking it rebuilds the window. For each name, clickShownButton looks up the display element by string, skips it if it is missing or hidden, and sends a Click event with the name copied into the event. press fills in an InputEvent field by field with KeyDown or KeyUp and the left or right key code. play steps time with session_.advance. All three are the old session API, which the script and soak code are dropping in favour of give, advanceBy and the Input constructors.

I'll make the array hold ButtonId values in the same order, GameOver, NextLevel then Pause, and keep the comment explaining that order. The visibility check goes through session_.form().element(button), which takes an id. With an id there is no null case, so the missing-element branch goes away. The click becomes session_.give(Input::click(button)). In press, I work out the key code first and then give either Input::keyDown or Input::keyUp. The line number stays at its default, as it effectively did before. play switches to advanceBy and the stepping loop stays the same.

I could keep the names and convert them with buttonNamed, as the soak helper does, but the typed id is the point of the change. The existing autoplay tests should still pass. They check that the player clicks the level button, Game Over and Pause when each shows, and that it releases the key once the paddle is under the ball. The click order matters most: Game Over must still win when several buttons are visible at once.